The product register's "Secundário" page has no "GIA - B" or "Conta Contabil" fields. Users cannot view or edit a product's GIA code or accounting account there, and they cannot search for either one. Both codes should appear on that page, each with its own search button, and be saved with the product.

Right now TFoCadProduto::montaSecundario builds the page from the colunas helper and returns it directly. The page holds two columns: weights, DIPI unit, production, contract and so on in one, and the six suppliers plus "Fisico" in the other. The GIA and accounting codes are fiscal fields, and their search behaviour belongs with TributacaoProduto, which already binds its edits to fields such as CEST and wires its "..." buttons through pesquisa. So I am having TributacaoProduto build a small grupoSecundario widget. It holds edits bound to "CodGIA" and "CodigoContabil", each with a search button. The product form only has to place that widget.

In montaSecundario I keep the widget that colunas returns, append tributacao->grupoSecundario to its layout, and return it. This assumes colunas gives back a widget that already has a layout, which is worth a quick check. The tributacao object also has to exist before montaSecundario runs. A test should check that choosing a code from each new search fills the field and that the value is saved to Estproma.DB.